On PERFORMANCE INIT's ISA DEV, a deviation the crew types as 0 cannot be told apart from one never typed. The field reads +0°C either way. Yet a typed 0 means the crew chose a standard day, which the predictions should carry ahead. An untyped field should leave the temperature to the air data. DEL should withdraw the entry, and the difference should survive a save and restore.

Today PerfInit holds only crzIsaDev, an int32_t that starts at 0. enterIsaDeviation writes the degrees once the range check passes, so a typed 0 leaves the record exactly as it was. Nothing downstream can tell the crew's standard day from no entry. I'll add a crzIsaDevEntered flag and set it on an accepted entry. A refused entry must leave it alone. A clearIsaDeviation for DEL resets both the value and the flag. isaDeviationEntered() returns true for the flag or a nonzero value, so settings that only load crzIsaDev still count as entered. A separate optional value would mean touching every reader of crzIsaDev, so I prefer the flag. Persistence goes in blob 4 at spare offset 34. Older files read that byte as false, meaning no typed 0.

The page test should pin the whole path. It starts with nothing entered and types 0 with no message, which reads back +0°C and counts as entered. Then 36 must give the invalid-entry message and keep the 0. After that, DEL followed by R2 clears the entry and leaves crzIsaDev at 0, and -7 is taken. Tests that assigned crzIsaDev directly should call enterIsaDeviation instead, so the flag is set. The route helper that types ISA DEV can check isaDeviationEntered too, via a shared key-typing helper.